The route checker warns only when two consecutive stations have exactly the same coordinate. Stations that sit close enough for their trigger circles to overlap get no warning, so an announcement can fire at the wrong stop. The checker should flag that case and give the distance and both radii.

At the moment the findings check in coord.txt compares each station with the previous one and warns only on an identical coordinate ("та же координата, что у предыдущей станции"). Stations whose trigger circles overlap pass silently, even though the last column of each line is probably the trigger radius (25 in the existing row). I want a second warning after the same-place check. It fires when the distance between two consecutive points is less than the sum of their radii. The message names the current and previous station, the rounded distance in metres and both radii. Identical points should probably keep only the existing "same place" warning and not also get the overlap one, so the overlap check runs only when the coordinates differ.

The new findings_data row places station 1 at 55.00000 37.00000 with radius 25 and station 2 at 55.00030 with radius 20. That gap of 0.0003° of latitude is about 33 m, below the sum of 45 m. The test pins the exact message text, including "33 м между точками, радиусы 25 и 20 м". That means the distance formula and its rounding must give 33, and I still need to confirm that against whatever distance helper the code already uses. Existing rows with well-separated stations must not start producing this warning, so I need to re-run them too.